A frame that bit-flip repair recovers is passed on with no sign of how widely the damage might have spread. The 16-bit FCS reliably catches damage only when it is confined to 16 bits. Downstream checks need that extent to judge how far to trust a repaired frame. They also need to know when an FX.25 block that might hold the same frame began.

Today flip_and_try inverts a few low-confidence saved levels, redecodes, and hands back only the bytes. close_frame marks the DeliveredFrame as repaired and nothing more. That is too little. Any bit whose confidence is no higher than the most confident bit we inverted could just as well have been the real damage. If those bits span more than 16 bits, the FCS guarantee no longer holds and the repair might pass by luck. So I'm adding repair_stretch to DeliveredFrame. It covers the decoded bits from the first to the last such doubtful bit, which means the repair result has to carry the stretch alongside the bytes. The stretch gets 2 added to last minus first, because a level error spoils its own bit and the next one.

In Fx25Receiver I'm adding block_at, the input-sample count the front end had reached at the tag. With it, the rival check can hold back a repaired frame while an FX.25 block tagged before that frame closed might still contain it. Tests should cover that ready() boundary on either side of the close. The HDLC repair test probably needs single_flips set explicitly.